When an endpoint reference is empty, malformed or has a host that cannot be resolved, the error message always calls it "-ORBdefaultInitRef". That is right for the middleware's own option. It is wrong when a program passes in a value its user typed under a different name, such as the program's own flag or setting. The user then reads about an option they never set and cannot tell which of their inputs is at fault. Errors should name whatever setting the user actually wrote, and middleware callers should keep seeing the same messages as today.

Today parseEndpoint takes only the reference text. Every failure path writes the literal option name into its message. The empty case says "empty -ORBdefaultInitRef: …". The malformed helper builds "malformed -ORBdefaultInitRef "<ref>" (expected iiop://host:port): <why>". The resolution failure says "… of -ORBdefaultInitRef "<ref>"". The parser itself is generic: scheme check, host and port split at the last colon, port digits and range 1..65535, host character check, IPv4 resolution. Only the wording ties it to one option.

The cleanest fix is to pass the setting's name in as a second parameter. malformed receives it and every message interpolates it. I considered catching the exception in the calling program and rewriting its text, but matching on message strings is brittle. Adding a separate parse function per caller would duplicate the validation. I also considered stripping the name from the messages altogether. That makes them worse for everyone, so a parameter is the better choice.

To keep existing callers unchanged, the declaration gets a default of "-ORBdefaultInitRef". Current calls, such as findServingManager passing only orbDefaultInitRef, then produce exactly the old text. The default belongs on the header declaration only, not repeated on the definition. I'll update the header comment to say what settingName means. In the definition I put settingName after initRef in parseEndpoint, for the default's sake. In the internal malformed helper I put it first, which reads naturally as "malformed <setting> "<value>"". I need to keep those two orders straight at each call site, because both are std::string and a swap would still compile. Any program that wants its own wording can now pass its flag name. Finding which programs take such a value from their users still needs a look across the project.

Edge cases: the empty-reference message has no quoted value, so it should read "empty <name>: no execution manager endpoint given". The resolution error still quotes both the host and the full reference. The "(expected iiop://host:port)" hint stays, since the accepted syntax does not change. An empty settingName would give awkward text. That is the caller's business, and I won't guard against it.

Tests should pin two things. First, calling without a name still yields messages containing "-ORBdefaultInitRef" for an empty string, a missing scheme, a bad or out-of-range port, and a bad host. Second, passing a custom name puts that name into each of those messages and into the unresolvable-host message, with no "-ORBdefaultInitRef" left in them.